Every thread that falls back to a process-wide default value, such as the empty dictionary returned when a JSON feature is missing, bumps and drops the same atomic reference count. This makes a shared cache line bounce between cores on a hot path. The goal is for copies of these shared defaults to cost nothing contended. Separately, getValueAsJson should not take a counted copy of a feature's payload unless it is a dictionary.

Today OrvValue::retain does a relaxed fetch_add on node()->block->refs, and release does an acq_rel fetch_sub and deletes the block when the count reaches zero. emptyDictionary() is a leaked static that every thread copies, so all of them write the same counter. I want the block to carry a flag meaning "never counted, never freed", with retain and release both skipping the atomic when it is set. A builder helper sets the flag, and it has to run before the value is published, because the flag is a plain bool. Since an immortal block is never deleted, it is only right for values that already live forever, like the leaked statics. I apply it to emptyDictionary now; other defaults such as zeroNumber probably deserve a look too.

In getValueAsJson, trackedValue copied the feature value, which counts a reference on the whole payload, and then threw the copy away if it wasn't a dictionary. Doing the isDictionary check inside the visitFeature lambda means only the returned dictionary, or the default, gets copied. With trackedValue gone, its remaining callers need checking. Tests should cover several things: copying and destroying the empty default many times leaves its count untouched; ordinary values are still freed when the last reference goes; and a non-dictionary feature returns defaultValue.